PROC PRINT does not accept a BY statement. A program that sorts a data set and then prints it BY a variable gets an error that the statement is not known to PROC PRINT. Users want BY <DESCENDING> vars; to work in PROC PRINT: each BY group printed under its own BY line, and the BY variables left out of the default columns. Data that is not sorted by the BY variables should give an error. The printed page should also carry the session's footnotes, now that FOOTNOTE statements take effect, and not only the titles.

Today run_proc_print reads the step body, skips WHERE, collects VAR columns, and treats any other keyword as an error. When no VAR is given, every variable of the view becomes a column. It reads the view into a Table, works out column widths, begins a page with session.titles alone, and writes one header line, a blank line, and one line per row, with an Obs number when NOOBS is absent. BY is not handled at all, so it falls into the "not known to PROC PRINT" error.

BY parsing and group boundaries are shared with other BY-capable steps through steps/by_groups.h. So I'll reuse it rather than parse tokens here. read_by_statement turns the statement into a vector of ByKey checked against view.variables, and by_group_starts splits the table into group start indices. I expect it to report unsorted data as an error that names the data set, which is why I pass ref.name.display. by_line and by_heading build the heading text. Keeping this shared means PROC PRINT uses the same BY syntax and the same wording as the other steps. Writing a private sorter-checker would drift from them. The library now records what PROC SORT ordered a data set by, and by_group_starts may use that, but that still needs a look.

The groups are a vector starts that begins as {0, table.rows}. With no BY, the loop then runs once over the whole table, so the output for a plain PRINT stays the same. With BY, each group gets a BY heading and a blank line, then the header and a blank line, then its rows. Groups after the first also get a blank line before the heading. The header is built once, outside the loop, because the columns do not change from group to group. Widths are still measured over the whole table, so columns line up across groups.

Edge cases need care. The Obs number stays r + 1, the overall row index, so numbering runs on across groups rather than restarting at 1 in each. obs_width is still based on table.rows, which fits that. When VAR is absent, I drop the BY columns from the defaults by comparing ByKey::column with the zero-based index c. If VAR lists a BY variable, it still prints, since only the default list is filtered. If the table has no rows, starts is {0, 0} and the loop writes the header with no rows. I should check what by_group_starts returns for an empty table when BY is given. The statement loop returns early if read_by_statement fails, so no page is begun on a bad BY. The sort check runs after read_view but before begin_page, so an unsorted data set also logs its error before anything is printed.

Separately, FOOTNOTE statements are now run rather than skipped, and session.footnotes exists. begin_page now takes footnotes as well as titles, so I pass session.footnotes here. The header comment of this file should name BY and the need for sorted data.

Tests should cover several things. A PRINT BY one variable after PROC SORT should give headings, with the BY variable missing from the columns and Obs running on across groups. A DESCENDING key should work. Unsorted data should give the error and no page. NOOBS should work with BY. A plain PRINT should keep its output, apart from any footnotes, and a FOOTNOTE should show on the printed page.